When the firmware update dialog decides which image a connected gauge gets, it reports a refusal as a user-facing caption string passed back through an output parameter. The caller then compares that translated text against known captions to decide what to log. Because of this, matching depends on display wording. A wording or translation change could quietly drop the log lines for a missing or wrong MCU ID. The refusal cause should be reported as a distinct outcome, separate from its display text. Dialog behaviour, messages and logging should stay exactly as they are.

Today ChooseImage takes the gauge and a QString reference, and it is a const member. For major version 0 it picks the L471 or F302 classic image by device ID. If the ID is unknown, it falls back on the minor and patch numbers: minor below 5 gives F302, and exactly 5.0 gives L471. Anything else under major 0 writes kReasonNoMcuId into reason. Major version 1 refuses F302 with kReasonWrongMcuId and otherwise returns the L471 LE image. Every other major version gets kCaptionNotUpdateable. StartUpdate copies a non-empty reason into Problem_[o], then compares the string against kReasonNoMcuId and kReasonWrongMcuId to decide whether to call LogLine. That comparison is the weak point. The decision and its presentation are mixed together, and the caller has to recover the decision by comparing display strings.

I want ChooseImage to return a small struct holding the Image and an enum refusal: None, NoMcuId, WrongMcuId, OtherFamily. The refusal defaults to None, so the success paths can just brace-initialise with the image. The function reads nothing from the dialog, so it can become static, and that also makes it easier to test on its own. I considered returning std::optional or a bare null image and having the caller re-derive the reason. But the null image alone cannot distinguish the three refusals, and the enum keeps the mapping to captions in one place: the caller.

In StartUpdate I unpack the result with structured bindings and branch on the enum. NoMcuId and WrongMcuId each set their caption and log their existing line. OtherFamily sets kCaptionNotUpdateable without logging, which matches today, since that caption never matched either comparison. All three continue as before. Success still falls through to the IsValidImage check on image.get(). One edge case needs care. The old code treated a refusal as "reason not empty", so an empty caption would have slipped through. With the enum, each refusal is now handled explicitly whatever its text. The header declaration and its comment have to change to the new static signature. Any other callers of ChooseImage probably need a look too.

A test should drive ChooseImage with a set of gauge versions and IDs. It should cover major 0 with each device ID, minor below 5, exactly 5.0, and 5.1 with no known ID. It should also cover major 1 with F302 and with another ID, plus major 2. For each case it should check both the image choice and the refusal value, so that a refusal is never paired with a non-null image.